When someone adds or connects a partner or child and the sex of the selected person is not set yet, the sex question decides on its own what window opens next. It does this from the current road inside its button handler. This ties a simple yes/no question to the whole add/connect flow and makes it hard to follow.

The sex question should only report whether a sex was chosen. The relationship chooser should then carry the road on: open the person editor, ask about the child's other parent, or offer the find-person dialog for connecting. If the question is cancelled, nothing more should open.

Today `RelationshipChooser::add` and `connectExisting` call `ShowSexQuestion()` and then simply return. The next step is left to `SexQuestion::butSex_Click`. It checks `CurrentRoad` and chains on: to `ShowChildOtherParentQuestion` for an added child, to `PrepareAddPerson` for an added partner, or to the "person to Connect" find dialog when connecting a partner or child. So the question file has to know about the relations code, and the continuation lives far from the code that starts the road. I want `ShowSexQuestion` to return whether it was accepted and `butSex_Click` to just `done(Accepted)`. Then the chooser calls a helper, `AskSexThenGoOn`, which asks and, only on acceptance, takes the same next step the question used to. I also want `AddPersonInRoad` in place of bare `PrepareAddPerson` calls, now that `PrepareAddPerson` returns a `NewPersonOutcome`, and `ConnectFoundPerson` in place of the inline find-dialog call. I prefer this to keeping the branching inside the dialog, because callers can then act on the result. `PositionQuestion` and `ParentPartnerQuestion` should switch to the same helpers.

The edge case is cancel. Before, cancelling simply closed the question. Now the caller must check the returned flag and stop. Tests should pin down four cases. Cancelling the sex question opens neither the editor nor the find dialog. Choosing a sex when adding a child leads to the other-parent question. Choosing one when adding a partner opens the editor. Choosing one while connecting opens the find dialog.